The C++ sources follow no single layout. Some short if bodies sit on the same line as their condition and others do not. Access specifiers sit flush with the class keyword. One-line function bodies sit next to multi-line ones. Long calls are wrapped by hand in different ways. This shows up in the patch applier, the patch builder, the MD5 checker and the diff maker.

I want every one of these files in one consistent style, with no change in behaviour. That way later reviews show only real changes and nobody has to argue about layout.

Today the patch-applying code mixes several layouts. ReadAt and WriteAt put `continue`, `break` and `return false` on the same line as their conditions. So do ApplyModify, ApplyAdd, ResolvesInside and LoadPatchFile. Elsewhere in the same file, other conditions already break their body onto the next line. The Fd class has `public:` and `private:` at column zero. BadSectionText is a one-line function. The BZ2_bzBuffToBuffDecompress call and the `packed` buffer allocation are wrapped by hand in a shape no tool would produce. The other sources show the same drift: CodecName, the short loops in BodyWriter::AddModify and ModifyDataSize, and the guard clauses in CheckFileMd5.

The need is consistency, not a bug fix. Mixed layout makes every later change noisier, because anyone touching a line tends to "fix" its neighbours too. I want one set of rules, applied everywhere at once, so later changes are about logic only.

I'll do this as a purely mechanical reformat under a single rule set rather than hand-editing. The rules are:
- a single-statement if or loop body always goes on its own line;
- short function bodies are never kept on one line;
- access specifiers are indented two spaces inside the class;
- call arguments are packed up to a fixed column limit, breaking after the assignment when that lets them fit.

That is why calls like lzo1x_decompress_safe collapse onto one line, while BZ2_bzBuffToBuffDecompress and lzo1x_999_compress break after the `=` and align their arguments. I could instead merge short bodies onto one line everywhere. But the multi-line form is already the majority in this code, and it keeps a one-statement body readable in diffs when a second statement is added later.

Edge cases are mostly about not disturbing meaning:
- Trailing comments, such as the "nothing exists beyond" note after the lstat check, must stay attached to their statement and not drift onto another line.
- Block comments like the one about data after the end-of-stream marker must stay where they are.
- String literals with Chinese text, such as the decompression error and version-number messages, must stay byte-for-byte the same.
- Unbraced bodies become two lines. I have to make sure nothing turns a single-statement body into something that reads as if it covers more, for example the mkdir loop in CreateParentFolders or the for-with-if in ToLowerAscii.

No logic, condition, constant or signature changes. Only whitespace and line breaks move.

The other sources get the same treatment in the same pass:
- the builder with PackBody and BuildPatchFile;
- the MD5 checker with OpenForWriting, ReadBlock, CheckFileMd5 and Md5Hex;
- the diff maker with ChangedRanges, RunsFor and MakePatchBody.

Reformatting only some files would leave the inconsistency in place. I should also check whether any remaining sources outside these still need the same pass. The rule set probably belongs alongside the sources so others run the same tool, and that still needs a look.

For verification, the existing tests should pass unchanged, since behaviour must be identical. A useful check is to run the formatter a second time and confirm it reports nothing, so the rules are stable and idempotent. If possible, I'll compare the compiled objects before and after, apart from debug line info, to confirm nothing semantic moved. A formatting check in the build would then keep the layout from drifting again.